The updater reads "update.ini" with its own copy of the key = value rules used for "tessaplan.ini". It splits lines only at LF, and it neither requires a plain file nor notices a failed read. Both readers should read and split settings lines the same way. The updater should still keep every pair in file order and accept repeated keys.

Today TUIniFile keeps its line splitting in a file-local splitLines that handles LF, CR and CR LF. LoadFromFile refuses a missing or non-plain file and a failed read. ParseLine expects an already trimmed line and raises EUError on a repeated key. The updater's ReadIni repeats the trim, length, "#" and "=" checks itself. It splits the raw bytes at '\n' only, so a file with bare CR endings comes out as one line. So I am exposing three public static helpers on TUIniFile: ReadText for the file checks and code-page decoding, SplitLines, and SplitLine for the per-line rule. Having the updater call ParseLine, which is already public, would not work, because it rejects repeated keys and fills a dictionary, while the updater needs ordered pairs with duplicates.

SplitLine does its own trimming, so ParseLine now takes the raw line. LoadFromFile and LoadFromText stop trimming before they call it. Any other caller that passed a trimmed line still gets the same result. ReadIni then only collects the pairs. Tests should cover CR-only and CR LF files in both readers, a repeated key that raises in ParseLine but is kept in order by ReadIni, a missing file or a directory giving false or empty, a "#" comment and a line shorter than 3 characters being skipped, and upper-casing of the key.